The current selection of people is a bare recordset that callers must handle with care. Before they touch it, each one checks that it is open and has records. The "filtering" state travels alongside it as a separate boolean, and navigation patches the beginning and end by hand. The filter window, the entry window's navigation, search and marking, reload, repair and the field listing all repeat these checks. Some of them differ slightly, and a caller that forgets one can act on a closed or empty selection. The selection should know by itself whether it is empty, whether it comes from a filter, and what its columns are.

Today, in the filter window, `Criterios` checks `Rs_Clientes.Aberto()` before it walks `Campos()` to collect column names. `cmdEscolher_Click` gets a `db::Recordset` from `Selecao_Filtrada` and tests `RecordCount() > 0`. It passes `filtro.filtrando` beside that recordset to `Troca_Selecao`, or passes `false` when the result is empty or when it falls back to `Selecao_Registro`. The filtering flag and the recordset are two things the caller has to keep in step. `Troca_Selecao` in the entry window then re-checks `Aberto()` and `RecordCount()`. Navigation there repeats its own Bof/Eof/empty guard and its clamping.

I am wrapping the recordset in a `Selecao` value that carries where it came from (registro, filtro, marked, all) and whether it is filtered. It also answers `Vazia()`, `Aberta()` and `Colunas()`, and it offers steps that report whether they moved. I could have added helper functions that take a recordset, but the flag would still ride separately. Putting the state in the object means `Troca_Selecao` takes one argument and reads `Filtrada()` itself. In the filter window, `Criterios` reads `Colunas()` through a const reference. I am assuming that a closed selection yields an empty list, which matches the old guard. `cmdEscolher_Click` builds the selection with `Selecao::Do_Filtro` and tests `Vazia()`. On an empty result it calls `Define_Filtrada(false)` before handing the selection over, so the filtering image still goes off the way it did with the explicit `false`. The fallback uses `Selecao::Do_Registro`.

The other callers need the same treatment: the entry window's navigation, search, marking and selection switches, reload (which uses `Reconsulta`), repair (which uses `Selecao::De` with `Origem::Registro`), the field listing, and the tests that reach the recordset through `Registros()`. Tests should pin down a few behaviours. An empty filter result must leave the selection unfiltered and empty. A non-empty one must be marked filtered. Columns must match the underlying fields. Previous and Next must stop at the ends without moving past them.